Normalising a path that contains a double-quoted component is not stable: the quotes are dropped, but the separators and ".." inside them stay, so normalising the result again changes it further. Normalising an already normalised path should leave it unchanged, quoted input included. The fuzz check for this currently has to skip such texts.

Today normalized() makes one pass. It keeps the root ("/", "//" or a drive with '/') apart and splits the rest with splitComponents(..., true). A quoted component counts as one part and loses its quotes. Whatever it held, like "y/../z", then sits in the output unresolved, and the next call resolves it. So "/x/\"y/../z\"" first becomes "/x/y/../z", and only a second pass gives "/x/z". The fuzz target works around this by not checking stability when the input has a '"'.

I'll move the single pass into a helper that takes text and returns text. normalized() then repeats the pass while a quote was present in the previous text and the text still changes. Since a pass never lengthens the text, it settles, and a bound of path_.length() + 1 passes only guards against a slip. Patching splitComponents to resolve inside quotes would scatter the same logic. Repeating the pass reuses one definition of "normal".

Edge cases a test should pin down: a plain quoted component with a space; ".." inside quotes; a quoted part cancelled by a following ".." giving ""; an unclosed quote; backslash roots with bytes like \xff; and a quote in the middle of a component. Each should reach its expected form, and a second normalising should leave it unchanged. The fuzz condition can then drop its quote exception.